The report server exposes only a plain /health check, so it cannot be scraped for monitoring. It should serve Prometheus-style counters on /metrics: requests by status and format, cache hits, build timings, and busy and waiting slots. Operators need these to watch load and failures.

Today the request handler answers /health with a text body that gives the busy slot count. Any other non-POST path that names neither a report nor a variable falls through to static file serving from config().rootPath. After each request, the access-log step writes one line through core_.log.access, and that line is the only record of the outcome. Nothing accumulates it. I want a ServerMetrics member on ServerCore that is fed at the same point where the access log is written. At that point answered_ already holds the status, source, buildMs and exportMs, and job_.format gives the format name. When there is no format, the label is an empty string. Hooking in there means every answered request is counted once, with no separate bookkeeping in each branch.

/metrics becomes a reserved path, handled next to /health and before the POST check and the static lookup. That way a file with that name under the root folder can never shadow it. The current slot busy and waiting values are read at the moment of scraping instead of being stored as counters. The content type has to be the Prometheus text exposition type, version 0.0.4.

The metrics text itself still needs to be written. In the cache test, I will check the per-status, per-format request totals, the cache hit count, the build-seconds histogram count, and that busy slots read 0 once the test is idle. A 500 for a missing template should be counted with format html.